When a window has WS_CLIPSIBLINGS, drawing into it still paints over the visible sibling windows that sit above it in the z-order. Overlapping child controls therefore scribble over each other. This should be fixed so that such a window, and any of its ancestors that carry the style, never draws into the area covered by siblings above it. Layered dialogs need this to render correctly.

Right now AcquireWindowDC works out the window's visible area in root coordinates, intersects it with the optional caller clip, and passes that single rectangle to GetSurfaceDC as the DC's base clip. The base clip is one RECT, so it can only express a box. It cannot express a box with holes punched out where siblings overlap. As a result WS_CLIPSIBLINGS has no effect. My plan is to make the base clip a list of rectangles in surface coordinates. I will add a GDI helper that subtracts a rectangle from that list with RGN_DIFF, falling back to the whole bitmap when no base clip is set yet. CanvasOf then has to iterate over the base-clip pieces and intersect each one with the state clip.

On the window side, ExcludeSiblingsAbove walks from the window up through its ancestors. For each level whose style has WS_CLIPSIBLINGS, it goes through the parent's children list and excludes every visible sibling until it reaches the current window. That assumes earlier entries are higher in the z-order, which should probably be checked against how children are inserted. Sibling rects are in parent client coordinates, so I shift them by the parent's client origin relative to rootOrigin. FindPaint should then visit children in reverse, so the topmost one is painted last. A test should overlap two visible clip-siblings and confirm that the lower one's drawing stays out of the upper one's rect. It should also check that a hidden sibling excludes nothing and that the style on an ancestor applies to its descendants.